The end-to-end market test decides that the K-line and time-share charts have "drawn something" by counting distinct colours in a coarse sample of the snapshot, and passes once there are more than six. An empty chart frame with grid lines, axis labels, text and antialiasing can easily clear that bar, so the test can pass with no data plotted at all. The check should instead confirm that actual chart content appears in the plot area: candles on the K-line chart, and at least the volume bar for the traded minute on the time-share chart.

Right now the test's helper samples every third pixel of the snapshot, collects the distinct QRgb values, and the test waits until the count exceeds 6. That measures visual variety rather than data. Grid lines, axes, price and percentage labels and antialiased text already give an empty chart several colours, so the threshold says little about whether candles or bars were ever rendered. It also looks at the whole image, label columns included.

I want to count pixels of the specific colours the chart paints data with, inside the plot rectangle only. The chart code already names its colours, so I include the chart colour header and use chart::ToQColor on kCandleRise/kCandleFall for the K-line and on kRiseColour/kFallColour for the time-share. Counting is done with a CountColour helper from the test support pixel utilities, restricted to a rect inset 50 px from the left and 30 px from the top, and 120 px narrower and 60 px shorter than the image, so the value and percentage labels on both sides stay outside. I still need to check that those labels never use the candle colours inside that rect, and that the inset fits the snapshot size. Rise or fall colour alone won't do, since the day may move only one way, so both are summed.

The thresholds are different. The K-line history should give many candles, so I require more than 100 pixels. The time-share chart may have only the minute the test's trades fell in, so any pixel of the rise or fall colour counts, meaning the test now proves at least one volume bar exists. Both checks keep the 15000 ms timeout. The old colourCount helper goes away, since nothing else uses it here.